Reading from the unit trusts whatever bytes come back. Leftovers from an earlier exchange can end up mixed into a reply. A short or garbled block is parsed as if it were good, and a failed FLASH read leaves the configuration half-updated. A silent unit is retried for sequence blocks but not for string blocks. When the read goes wrong, nothing says which block failed. Reading also quietly writes to the unit to clear a power failure, and never checks that the write was confirmed. Reads should fetch and check the raw memory only, change nothing unless everything succeeds, and name what failed.

Today `DownloadEEPROM` sends the read command and takes one raw reply. It only checks that the reply's length equals `Eeprom::kReplySize`, then feeds it straight into `ProcessEEPROMData` against a `UnitConfig`. If the unit reports a power failure, the same routine goes into program mode and writes the power status byte back, ignoring whether `WaitReady` confirmed it. `DownloadFLASH` parses each sequence block and string as it arrives through `ProcessFlashData` and `ProcessASCIIStrings`. A failure on, say, the twelfth sequence therefore leaves the earlier ones already written into the caller's config. Only sequence requests have the repeat-after-silence loop; string requests get a single try plus a fixed pause whose incoming bytes are thrown away.

The root problem is that reading and interpreting are fused, and nothing stands between the wire and the parser. Stray bytes left in the input from a previous exchange are never cleared before a request. `GetRawBuffer` is also called without any size limit, so a reply can swallow more than its own answer. Replies are never checked against the form their request asks for. I want the reader to deal only in bytes: the EEPROM image, twenty sequence blocks and twenty string blocks, held in a `UnitMemory`. Interpretation then becomes the caller's step. That also lets the writer and any comparison work from the same images rather than from a decoded config.

So before every request I drain the input, and I cap each read at `Eeprom::kReplySize` or `Flash::kMaxReplyBytes`. I run each reply through a checker (`EepromImageOfReply`, `SequenceBlockOfReply`, `StringOfReply`) that either yields the payload or says why it doesn't fit. I also separate two cases. An empty reply becomes `StoppedResponding`, and a reply that doesn't fit becomes `MalformedReply`. In both cases a `failure_` text names the EEPROM reply, the sequence or the ASCII string by number. The repeat loop moves into one `requestBlock` helper, so strings now get the same bounded retries as sequences. For strings, the unit may send the trailing "i" a moment after the characters. Instead of a blind pause I collect what arrives during `stringSettleMs` and append it, so the checker sees the whole reply.

`DownloadFLASH` fills a copy of the memory and assigns it back, with `flashRead` set, only when every block succeeded; on any failure the caller's memory is untouched. `DownloadEEPROM` still runs `ProcessEEPROMData`, but only into a throwaway config and only for the identity it fills, so the firmware version still reaches the view and a power failure is still reported. Acknowledging the power failure becomes its own call returning a result. It returns Ok at once when no failure is flagged and `LineDropped` if the line went. It returns `Unconfirmed` with a named failure when program mode or the write's reply isn't confirmed, instead of being silently swallowed.

Callers have to follow. The reader's constructor loses `allCharsAsCodes`, so whoever turns strings into text now does that conversion. `UnitLink::connectUnit` must decode the image itself, call `acknowledgePowerFailure` separately, and report both outcomes. The download and compare paths probably need the same treatment, which still needs checking. The header comment should say the reader only reads and leaves acknowledging to the caller.

Tests should pin down several things. Leftover bytes before a request are discarded. A malformed sequence reply yields `MalformedReply` with a failure naming that sequence, and the passed-in memory stays unchanged. A unit silent past `kMaxEmptyRepeats` repeats gives `StoppedResponding` for strings as well as sequences. A late "i" after a string still parses. Acknowledgment returns Ok without traffic when no failure is flagged, and `Unconfirmed` when the final `WaitReady` fails.